The test suites for the encoder engine all share one process-wide engine, its routes and its clock. Each fixture has to remember to restore the routes by hand, and any test that forgets leaves its overrides behind for the next test. I want each test to work on an engine of its own that it passes to startup, input handling, worker creation and stop, so that tests no longer leak state into each other. The case where a stop leaves a worker still running must keep working: the worker has to be able to keep using the engine's objects after the stop.

Today the encoder-writer fixture seeds its settings and then calls `RestoreEngineRoutes()` before it opens the `SerialPeer`. Two of the other fixtures, the Kiova thread and ticket tests, call `RestoreEngineRoutes()` in `TearDown`. After that they reach the engine through the global `Engine()` and its routes through `Routes()`. `Startup(bool)`, `ProcessInput(host, buffer, 0)`, `TKiovaThread::Create(device, ...)`, `StopEngine(ms)` and `KvEncode` all act on that one hidden instance. The timer tests install their hand-moved clock with the global `SetEngineClock`. Because everything hangs off one object, isolation depends on every fixture undoing what it set. Clock overrides and route overrides such as `PayChange` or `PrintReceipt` outlive the test unless someone resets them.

I could keep the global and make the resetting more thorough. That still leaves correctness up to each fixture's discipline, and it hides the dependency the engine's entry points really have. Instead, the base `EngineFixture` will own a `testEngine`, and tests will reach it through `engine()` and `routes()`. Every entry point then takes the engine explicitly: `Startup(engine(), ...)`, `ProcessInput(engine(), ...)`, `TKiovaThread::Create(engine(), ...)`, `StopEngine(engine(), ...)` and `KvEncode(engine(), ...)`. Routes and the clock then belong to the instance, so the manual `RestoreEngineRoutes()` calls go away. The clock becomes `engine.SetClock(...)` on the test engine, and `ManualClock::install` takes that engine as a parameter.

In this file, `SetUp` drops the restore call and fetches the encoder with `engine().Device(0)`. The host-track tests pass `engine()` to `ProcessInput`. The refusal, timeout and stop tests pass it to `TKiovaThread::Create`. The stop-during-write test passes it to `StopEngine` with `WorkerEndMs`. Its expectations stay as they are: the stop succeeds, `Workers::Running()` is 0, the host got "FAILED\r\n", and "Thread terminating." is traced.

The delicate case is `AStopThatAWorkerOutlivesLeavesTheDeviceToIt`. There `StopEngine(engine(), 20)` returns false because a worker is still held at a gate. The trace says the engine's objects are left to the worker. With a global engine that was harmless, because nothing tore it down. With a fixture-owned engine, the fixture would probably destroy the state while the worker still touches the device and its `CommPort`. So right after the failed stop the test has to do what a real program does and give up ownership of the state, which I'll express as `testEngine.Abandon()`. After that the gate opens and `Workers::WaitForAll(WorkerEndMs)` runs as before. I still need to check what the fixture's teardown does with an abandoned engine, so that it neither frees nor reuses that state.

Other suites need the same rewrite: the Kiova thread tests, the timer-proc tests and the ticket tests. Their `Routes()` calls become `routes()` and their `Engine()` accessors become `engine()`. Replacing a device through `engine().DeviceList[0]` works as before. Their `TearDown` still resets `OpenPause` on the routes, and the Kiova thread and ticket ones no longer restore them first. The engine-side signatures and the `Workers` bookkeeping need checking so that nothing still reaches for a global.

For tests, the existing scenarios are the pin. A written track answers success, a refused write answers "FAILED", a timeout answers failed and then frees the device, and a stop waits for its worker. All of these must behave the same on a per-test engine. The outliving-stop test pins that an abandoned engine's state stays valid for the worker until it ends. Running the suites in any order should also show that no route or clock override carries over between tests.